In per-window mode, restacking a window locally is meant to reach the server as a restack relative to another of the server's windows. A desktop normally also holds windows of other programs, and these can sit between our windows. When one of our windows is put directly below such a foreign window, the server must still get a sensible restack. It should name the nearest of our own windows above the foreign one as the sibling, and it should not be a raise or activation. Otherwise the remote stacking drifts away from what the user sees locally.

Local stacking changes of the rails already go to the server as restacks of the form "window below sibling". The existing tests pin down cases where the sibling is another rail, such as "1 below 2" and "3 below 1". What happens when the local sibling is a window the server knows nothing about, one created by another X client, is still open. That window has no remote id, so a straight mapping from the local sibling to a server window has nothing to return. The result is probably a dropped report, a bogus sibling, or a fall back to a raise.

The meaning I want is this: if rail A ends up directly below a foreign window, the server is told "A below B", where B is the closest rail above that foreign window in the local stacking order. This keeps the relative order of the server's own windows correct, and that order is all the server can act on. Reporting a raise instead would be wrong, because A did not go to the top. Simply ignoring the event would leave the server's order stale. The class comment on the rail should also say that restacks are among the things it reports. The case where no rail lies above the foreign window still needs a look, because there is no sibling to name then.

The test needs a real foreign window. I open a second Xlib connection, create and map a simple window, and tie the connection's lifetime to XCloseDisplay through a unique_ptr, so the window goes away with the connection even if a QVERIFY returns early. That needs the memory include. I wait until the foreign window appears in stackingOrder(). Then I set the server order so rail 1 is on top, and move the foreign window below rail 2 from outside, giving a, b, foreign from top to bottom. I wait for pending reports to arrive before taking the restack and raise counts.

Then I restack rail 1 below the foreign window from outside. The test must pin down four things. The foreign window ends up above a. Exactly one new restack is recorded. Its window is 1 and its sibling is 2. The raise count does not change.